Loading a drum kit while someone is playing makes the drums stutter. On desktops where the audio threads do not get real-time priority, kit decoding keeps every core busy. The drums then miss their processing cycles, and MIDI notes land a cycle or two late. Kit loading should yield to the audio threads and the GUI, but it should still finish promptly and not be starved the way a batch job would be.

LoadKit currently starts up to cores − 1 worker threads, with cores clamped to between 1 and 8 and the count also bounded by jobs.size(). The calling thread then runs work() itself and joins the workers. Every decoding thread runs at normal scheduling priority, and so does the caller, which is just borrowed for the duration. When the audio threads are not real-time, the scheduler treats them as equals of up to eight busy decoders, and they lose cycles. That explains the late drums and the MIDI lag.

I want the decoders to raise their own niceness. setpriority on PRIO_PROCESS with gettid() raises it for the current thread only, at least on Linux. I can't apply this to the caller, because it belongs to someone else and a thread cannot lower its niceness back without privileges. So every job goes to dedicated threads: the loop starts at 0, and the caller only waits. A niceness of 10 keeps decoding behind audio and GUI but ahead of true batch work. If setpriority fails, it is harmless to ignore: the load proceeds at normal priority. The cancellation and size checks inside work() do not change. One edge case needs care. If jobs is empty, no threads start and nothing runs work(), so I need to check that the empty case still yields a sensible result. A test should check that a kit loads completely with all threads niced, and that empty and single-job kits still load.